Several source files no longer match the project's formatter configuration. This file has a function signature wrapped early and a palette table whose columns do not line up. Other files have one-line statements that should be split, or long lines that run past the column limit. A formatting check or editor reformat produces noise in unrelated edits and hides real changes in review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the signature of DecodeDib is split across two lines, with KeepAlpha on its own line. The joined signature fits within the line limit the formatter enforces. The DefaultPalette table of 20 RGBQUAD triples has uneven padding between entries, so its columns do not align. The formatter wants seven aligned entries per row: rows of 7, 7 and 6 entries. Nothing here is a logic problem.

I will run the formatter rather than hand-tune spacing, so the result is exactly what the check expects. That means accepting its choices even where they look odd, such as splitting one-line template specialisations across several lines, or putting `else Text << ...` on one line. Hand-adjusting would just drift again.

The main thing to check is that no token changes. The palette must keep all 20 entries, in the same order and with the same byte values. DecodeDib keeps its parameters and its DibAlpha choice. The other touched files, which include tests, a panel renderer, JPEG decoding, font styles and byte helpers, get the same treatment. No new test is needed. The existing decoding and picture tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.